The emulator link tests check each behaviour on only one link. Round trips and delays are tested over UDP, and carriage-return handling over serial. Dropped answers are tested over UDP and corrupted ones over serial, both inside one test. A regression on the other link would go unnoticed. Every ordinary case should run over both UDP and the pseudo-terminal. Two emulator behaviours also need to be pinned down. An endless serial line must get one "ERROR: line too long" answer and be dropped, and the next line must work as a command again. The `--bind` address must read zero-padded groups as decimal, the way the transport writes them, and a malformed address must be refused.

Today the fixture has two helpers, `startUdp` and `startSerial`. Each resets the `FaultInjector` and brings up one front end: a `UdpFrontEnd` bound to localhost, or a `PtyFrontEnd` opened at a `ttyDK` path in the temporary directory. Most tests pick one helper each. `PacketsRoundTripOverUdp` expects a bare answer. The serial test expects `"FFFFFFFF\r"` and checks that the parsed `RING` field ignores the carriage return. `DroppedAndCorruptedAnswersFailTheirAttempt` mixes a UDP drop run with a serial corruption run. `ADelayedAnswerNeedsTheLongWait` hard-codes a 300 ms delay that only makes sense against the UDP wait.

The tests differ between the links in only two ways: whether the answer text keeps a `\r`, and how long the ordinary wait is. I will make that the parameter. A `LinkCase` holds the link, a name for the test, the line end, and the wait, computed from `CommandTransport::kUdpSteps` or `kSerialSteps` times `kStepMs`. The two helpers merge into one `start(Link, faults, baud)`. A parameterised subclass forwards `GetParam().link` to it, and `INSTANTIATE_TEST_SUITE_P` runs every case under readable `Udp` and `Serial` names. I prefer this to copying each test twice: the copies would drift, and the shared expectations become `hex + lineEnd` and `"1.1.0" + lineEnd`. The paced 2400-baud test stays a plain fixture test on the serial link, since wire time is serial-only.

Parameterising raises some edge cases. The delay test must derive its delay from the link's own wait, as `waitMs + 100`, so the answer is late on both links. It then processes events for that same delay before the long retry. The drop test runs over the slower serial link too, so I shorten it to 10 attempts. The loose bounds become strictly between 0 and 10, meaning some attempts succeed and some fail, without pinning a count to the seed. The corruption test keeps checking that no answer passes as intact, with the line end taken from the parameter.

The overlong-line test opens the pty path directly, non-blocking, and writes a megabyte of `x` followed by `\r\n`. It pumps events between writes so the emulator keeps reading, and stops after 20 s at most. It then waits up to 25 s for "too long" on the transport's `received` signal. It expects exactly one "ERROR: line too long", so the emulator must not answer each chunk. A following `get ver` must succeed. This test needs `fcntl.h` and `unistd.h`, and `QElapsedTimer` is now included explicitly. I still need to check that the serial start it calls exists on the fixture, and that the emulator's line buffer really caps and discards rather than growing.

For `--bind`, the transport formats addresses with zero-padded groups like `127.000.000.001`. If the emulator parsed `127.000.000.010` as octal, it would bind 127.0.0.8 and the transport's `test 1` would get no answer. The test starts the program with that address, points the transport at the same text, and expects an answer within two attempts. The `RefusesBadOptions` list gains `127.0.1`, so a short address must make the program fail rather than be expanded the way inet_aton would. The emulator's argument parsing probably needs a strict four-group decimal reader for this.

Alongside this, the transport reports an invalid controller address once and refuses to wait on it. A serial write that times out fails the attempt at once. Those changes have their own tests. Here I only pin down the emulator side and the shared link behaviour.